When an application asks for the user's attention on Wayland, nothing visible may happen for a long time. The compositor's answer to the attention request is only read when the GUI thread next wakes up, and an idle application can stay asleep indefinitely. The result is that a window needing attention does not get flagged until some unrelated event arrives. Attention requests should be answered promptly even when the application is idle. Requests the compositor never answers should not pile up or keep the application busy forever. They should be dropped after a bounded wait.

Today `askForAttention` creates an activation token request for the window, commits it, pushes it onto `state.attention`, and flushes. The "done" callback later destroys the request, erases it from the list and calls `xdg_activation_v1_activate` with the token. That callback only runs when the Wayland queue is dispatched. Dispatch happens through `state.pump`, which currently belongs only to the focus-activation attempt: `finish` always stops it. In between, events are read only as the GUI thread wakes. So an idle application asking for attention can wait arbitrarily long before the token arrives and the surface is marked.

I'll start `pump` in `askForAttention` so the queue is dispatched while the answer is pending. Polling without a limit is wasteful, and a compositor that never answers would make it permanent. So I add a single-shot `attentionDeadline` of 2000 ms. When it fires, the outstanding attention requests are destroyed and cleared. An alternative is to reuse `deadline`, but that timer's timeout calls `finish(true)`, which is the activation-attempt fallback path. Mixing the two would cancel or misfire one flow because of the other, so a separate timer is cleaner.

`pump` is now shared between two users, and each side must stop it only when the other no longer needs it. `finish` should stop it only when `attention` is empty. A new `stopWaitingForAttention` stops the attention deadline and stops the pump only if there is no `attempt`. The done callback calls that once the list empties, and so does `giveUpAttention`. The destructor already had the destroy-and-clear loop, so it should call `giveUpAttention` instead of duplicating it. There, `finish(false)` runs first, so by the time the pump check happens `attempt` is probably already cleared. I should confirm that `finish` resets `attempt`. Otherwise the stop condition in `stopWaitingForAttention` would misbehave. A second request restarts the deadline, so older requests share the extended window. That is acceptable.

A test should cover several cases. An attention request on an otherwise idle event loop gets its token and activates the surface without any other event. If the compositor never answers, the list is empty after the deadline and the pump is stopped. An activation attempt finishing while attention is pending leaves the pump running. Attention being answered during an attempt leaves the pump running for that attempt.